When a selectable label has focus and its window has a Ctrl+A shortcut, pressing Ctrl+A fires the window's action instead of selecting the label's text. The same can happen to the keys that extend the selection by word or to the document's ends. The focused label should get these keys first, as a text widget would.

VesketHost::event already answers some events itself, accepting the event and returning true. ShortcutOverride for the select-all and selection keys goes unclaimed, though. Qt offers a ShortcutOverride to the focus widget before it matches shortcuts, and an accepted override makes the key reach keyPressEvent as an ordinary press instead of triggering a matching shortcut. Since the label leaves it unaccepted, a window QAction bound to QKeySequence::SelectAll takes Ctrl+A. I plan to accept ShortcutOverride when the label is selectable. SelectAll is honoured under SelectableByMouse() or SelectableByKeyboard(). SelectNextWord, SelectPreviousWord, SelectStartOfDocument and SelectEndOfDocument are honoured only under SelectableByKeyboard(), because the label presumably doesn't move its selection with keys otherwise. Accepting every override would be too broad and would break unrelated window shortcuts, so I match specific sequences.

The test should attach a QAction with the SelectAll shortcut to the window and spy on triggered. After Ctrl+A it should check that the label's whole plainText is selected and that the action fired zero times.